When importing a spreadsheet in update mode, several mistakes go by silently and can rewrite the whole district at once. A spreadsheet program often turns Position IDs like "00042" into "42". Such rows then match no stored position and are added a second time. A file in which no row matches anything adds every row as new. A mapped column left blank in every row clears that field on every stored position it names, and a blank FTE quietly resets a stored FTE to 1. The review should warn about each of these before the user applies the import, and it should say how many rows actually update existing positions.

Right now the review's readRow finds the stored position through storedMatch(suppliedID). When nothing matches, the row silently becomes a new position. The code already catches employee numbers that lost their leading zeros: droppedLeadingZeros feeds leadingZeroRows. Position IDs get no such check, and a lost ID is the more harmful case, since the whole position is duplicated. The FTE handling sets fte to 1 and only reads the cell when it is non-empty. So in update mode with FTE mapped, a blank cell replaces a stored 0.5 with 1 and no message appears.

For the ID case, a linear pass comes from indexing the stored IDs by their form without leading zeros. Comparing every unmatched row against every stored ID would not be linear. I'll add withoutLeadingZeros, which keeps a single "0" for an all-zero string so that "000" maps to "0". In prepare I fill m_storedWithoutZeros, but only with stored IDs that start with '0', because others can't have lost zeros. I use try_emplace, so the first stored position wins if two collide. The keys are string_views into the stored positions, which outlive the review. On a hit I still confirm with droppedLeadingZeros(found->second->id, suppliedID). An exact non-match such as "11" against "0010" finds no entry under "11" in the index, so it gives no warning. Each flagged row gets a row warning naming both IDs and bumps leadingZeroIDRows. All of this runs only when m_updateMatchingIDs is set; adding is not such a case.

The file-wide warnings need per-row state after reading. I'll record m_storedOf alongside m_imported, plus readRows and updatingRows counts. In the prepare loop over rows, noteFilledColumns marks each mapped field that has any non-blank cell. After resolveManagers, warnAboutWholeFile checks two things. It warns when updatingRows is 0 and positions are stored. For every mapped column never filled, it counts imported positions where changesField reports a real difference from the stored one. Counting actual changes avoids noise: a blank column over positions that were already blank clears nothing. changesField lives beside isUnchanged, and per its declaration it returns false for Position ID, pay level, job title and vacant. These notes go at the front of the warnings with insert and move iterators, so they come before row warnings as the header comment promises. I run it after resolveManagers, probably because manager references must be resolved before changesField compares the manager id.

The blank FTE warning fires on the row when a stored position is matched, FTE is mapped, the cell is blank, and the stored value is not 1. The message uses fteText for the old value. The FTE parsing reads the hoisted cell instead of calling value() twice.

Other parts move with this. ImportReview gains leadingZeroIDRows, readRows and updatingRows. The review's header comment describes the new warnings and the extra hash index. ImportFlow::countsText shows "N of M rows update existing positions" in update mode and the lost-zero ID count, because a whole file of row warnings is easy to apply unseen. Some existing tests now expect the whole-file notes ahead of the location warning.

Tests should pin down several things. "1" and "002" are flagged against "0001" and "0002", while "0010" matches exactly and "11" stays silent. Add mode flags nothing. A file that updates nothing produces the "No row matches" note first, with updatingRows 0 and readRows 1. The blank-column notes appear in mapping order with correct singular and plural wording. A blank FTE over a non-1 stored value warns.